After connecting, the device learns its lists by probing configurations, and it stays in the last probed setup instead of the one the user had. It should be set back to how it was before probing. Also, a download where the device keeps sending data past the file must end with the usual invalid-file message and not run on.

The exchanger learns the available lists by sending ;SYST:SET:CFG in six passes. The last pass, 5,5,5,1,1.4682, is what stays on the instrument, so connecting quietly changes the user's settings. The configuration read before probing is already what the parameters report. I want one more SET:CFG that writes that configuration back, which here is 1,2,0,1,1.4682. The count in params_showsLearnedLists goes from 6 to 7, and the test checks that both the last probe and the restore were sent. The log must still end in "mode 0", so the restore comes before the return to idle.

For the download, the reader should stop at the block's last byte. It then takes a short look to check that nothing follows. If more bytes keep coming, the file is rejected as invalid instead of being read for ever. I add an "endless" row to faults_endWithTheirMessages that expects the same message as "truncated". The simulator probably needs that fault name, which still needs a look.